The Esser line parser is harder to read than it should be. The file closes an anonymous namespace and immediately reopens another one for no reason. The local variable in `parseLine` is called `number`, but it holds the unparsed remainder of the address, not a number. Tidy both so the code says what it does. The EDP parser, which has the same namespace split, should be tidied the same way. Parsing results must not change at all.

Right now `pointKey` ends an anonymous namespace, and a new one starts on the next lines for `parseLine`. Two adjacent anonymous namespaces in one file act as one, so I can drop the closing and reopening braces and change nothing. Inside `parseLine`, the view named `number` begins as the address after its two-character prefix. For "M/" it is split at the slash. The zone goes through `numberAt`, then the view is moved past the slash to read the detector. Whatever is left at the end is copied into `*lastNumber`. It is a cursor over the address's remaining text, so the name misleads. I'll rename it `rest` instead of adding separate views per branch, because reassigning after the slash is how `lastNumber` ends up holding the detector text for "M/" and the zone text for "G/" and "S/".

This is purely a readability change. The EDP parser has the same split namespace, so I'll merge that one as well. A test should check, for each prefix, that kind, zone, detector and `lastNumber` come out exactly as they do today. It should cover an "M/" address without a second slash, which must still yield nullopt, and an unknown prefix.